While a cell edit is open in the grid, anything that moves rows can misplace or lose it. A header click sorts the rows under the open editor, so the text may be stored on whatever row now sits there. Deleting the edited row throws the typed text away, and inserting rows only shifts the edit along. Deleting the focused row also clears the focus and selection, though the view has moved them to a neighbour. An open edit should always end, once, on the row it was opened on, before any row change, and callers need a way to end it themselves.

Today the grid follows row changes around an open editor instead of settling it first. InsertItem bumps m_editRow when a row goes in at or above it. DeleteItem decrements it, and when the edited row itself goes, it deletes the editor without calling OnEndCellEdit, so the typed text vanishes. DeleteAllItems just loops DeleteItem from the bottom. The header's sectionClicked goes straight to OnColumnClick, which may sort, and nothing tracks the edit through a sort. The open editor then ends on whichever row took the old index. Shifting indices was always fragile; ending the edit before the rows move is simpler and matches what a user expects.

So I want a public EndEdit that ends the open edit as Enter would, through EndCellEdit with cancelled false, and returns whether the editor is now gone. OnEndCellEdit may refuse, and then the editor stays. For the header click, a refusal means the click does nothing and the editor keeps its place. The sort would otherwise move rows under an edit that cannot end. For InsertItem, DeleteItem and DeleteAllItems I cannot simply refuse, because the caller demands the change. A private EndEditBeforeRowChange tries EndEdit, and if that is refused it drops the editor outright, since its row is about to change. One subtle case: OnEndCellEdit itself may insert or delete rows while m_ending is set. That edit is already ending, so the helper must return at once and not re-enter.

Dropping the editor needs the same teardown the accept path of EndCellEdit does inline: clear m_editor, m_lineEditor, m_comboEditor, reset the edit cell, and bump m_editSerial so queued end requests come to nothing. It also hides a combo popup, then hides and deletes the widget. I'll pull that into CloseEditor and use it in both places. While doing so I'll fix the focus handling. The accept path always calls setFocus on the grid, which steals focus back from a widget the user just clicked. CloseEditor should take focus only when the window's focus is nowhere, on the grid, or still inside the editor. That "inside the editor" test is the one OnAppFocusChanged spells out: the editor, a child of it, or a part the combo owns, such as its open list. I'll share it as InEditor.

With the edit gone before removal, DeleteItem no longer has to track m_editRow. InsertItem only shifts m_focusRow. For the focused row being deleted, the view has already moved its current row to a neighbour. So m_focusRow should follow GetFocusedItem rather than become -1. If the deleted row was the only selected one, the selection should follow via SelectFocusRow; I record IsRowSelected before removeRow. DeleteAllItems becomes one setRowCount(0) after ending the edit, with the focus row reset.

A smaller tidy-up in CreateCellCombo: setting the unmatched text on an editable combo and selecting it. That probably belongs to the cell combo itself, so I'll let it set its own cell text. Whether that method exists yet still needs a look. Elsewhere, mouse presses that end an edit should probably not also act on release; the press handling needs a look for that. The class comment should say OnColumnClick comes only once an open edit has ended.

The test should run one scenario across several ways of ending an edit. Those are Escape, keypad Enter, clicking another widget, a left click (also after one refusal), a right click with no menu, a header click that sorts, and a row inserted above. Each should check that OnEndCellEdit runs once, on the original row, before rows move. Only Escape should drop the text. The resulting focus and selection should be right, e.g. shifting to the next row after an insert above. The grid should regain focus only when the user did not move it elsewhere.